Loading a result such as "ModelAnsys <root> <mode>" reads its files on the GUI thread. While that runs, the view cannot redraw and later commands cannot be taken. A load should read its files off the main thread. The previous result should stay on screen and keep drawing until the new one is ready. Commands sent right after the load must be held and then run in order once it finishes, against the newly loaded result. Closing the view during a load must end the work cleanly, with nothing from the load running after the view is gone.

Today the results test fixture's command helper sends the text through OnReceiveMessage, swaps cout and cerr to capture output, and collects the replies. That works only because the whole load finishes inside the call. Once reading moves to a worker, the helper returns before the load has settled, and the captured replies, stderr, result range and progress are incomplete. Every helper that drives the view therefore has to wait until the view settles, as other fixtures are also being changed to do with waitUntilSettled.

I'll split the helper. A generic capture(action) does the stream redirection and clears the events around an arbitrary callable. command becomes a thin wrapper that sends the message and expects waitUntilSettled to succeed, tagging any failure with the command text. This matches the shape another fixture already uses, and it lets a test do several things inside one capture window. The alternative, a blocking flag on OnReceiveMessage, would not test what a user actually does.

The new test first loads a static stack result. It then sends "ModelAnsys root 0" and "attribute 9" back to back inside one capture. Between the two it checks that holdingCommands() is true, that the static resultActor is still among the renderer's view props, and that renderView() can be called without waiting. After settling it checks for four replies with the last being "message success", a final progress of "load 3 3", a resultRange of {0.012, 0.94}, and a stderr message saying attribute 9 found no Stress values. That message shows the held attribute ran after the load, on the mode's grid, and not on the static result's stress.

The edge case is teardown. The test starts another stack load, confirms commands are held, and resets the view mid-load. The worker must stop, and no completion must touch the destroyed view. A crash or sanitizer report there is the failure this part guards against. The real work of moving the reading into a held job lives in other files, and the exact settle semantics of waitUntilSettled still need a look.